When a sound cannot play, the game goes silent and says nothing. A missing WAV file, a broken one, a directory or a pipe where a file should be, a missing sound folder, or no audio output at all: all of these give silence with no explanation. A user cannot tell whether sound is off on purpose or whether something is misconfigured. The one thing that does reach stderr is Qt's own PulseAudio chatter, and it does not say what that means for the game.

The game should stay silent and keep going as it does now. In addition, it should print one plain line on stderr the first time each problem shows up, and give the reason. A whole missing folder should be reported once, not once for each file in it. Qt's raw backend warning about the missing sound server should be replaced by the game's own message.

Today `decode` calls `readRegularFile` and returns empty `Samples` for every kind of failure. `SoundPlayer::play` sees empty PCM, calls `stop()` and returns without a word. In `SoundOutput::play`, a null default device or a sink that reports an error after `start` also ends quietly, after emitting `finished` for synchronous calls. The reason for a failure is known at the point where `FileRead::kind` is checked, but it is thrown away. So I need `decode` to hand it back. I give it an out-parameter `why` and switch on the kind. Missing gives "it does not exist". NotRegular gives "it is not a regular file". Unreadable gives the `strerror` text of `read.error`. Anything that reads fine but does not yield frames gives "it is not a WAV file with sound in it". I keep the frame truncation as it is, and I set the WAV reason whenever the PCM ends up empty, so a valid header with no data is caught too.

Being said once matters more than being said at all. The game plays the same click or move sound over and over, and a loop sound may be asked for repeatedly, so a naive message would flood stderr. I add a `sayOnce(key, line)` with a static set guarded by a mutex. It needs the mutex because the device messages come from the sound thread while file messages come from the caller's thread. The key is what is actually wrong. For a file it is the file path. For the output it is the fixed key "output", so "no device" and "sink refused" share one slot. For a missing folder I check `QFileInfo(file).path()` with `isDir()` and key on the folder, so six files under a vanished folder give one line and not six. Doing this check in a separate `sayUnplayable` keeps `decode` about the file alone.

For the device case I report only when the device is null and the request was not overtaken. An overtaken request gets a null device on purpose, and it says nothing about the hardware. For a sink error I include `device.description()` in the line. Both lines say the game plays without sound, so the message reads as a consequence and not as a crash.

Qt's PulseAudio backend prints its own warnings prefixed "PulseAudioService:" when no server is found. Those would sit next to my line and say the same thing less plainly. I add a static `quietAudioBackend()` that installs a message handler. The handler drops only warnings with that prefix and passes everything else on. It forwards to the previous handler if there was one, and otherwise prints with `qFormatLogMessage`. It has to be called once after the application object exists. In the GUI main, that means after the handler that watches for platform failure has been removed again. The sound probe's main needs the call as well, so its stderr matches what the game prints.

The header comment should now promise the one line on stderr. The probe-based tests need to stop forwarding the probe's stderr and capture it instead, so they can compare it exactly. The expected lines to pin down are these. With no server: exactly one "no audio output was found" line across sync, async, looping and purge calls. With a running server: one line each for the missing file, the broken file, the directory, and the pipe (played twice but said once). Two files under a missing GONE folder should give a single folder line. Lines are prefixed "vornhaze: ", and the test's temporary directory is substituted for "@". The existing timing checks stay, so reporting must not slow any call.